In the cable editor grid, typing a letter on the name cell should open the on-screen keyboard with that letter already typed over the old name. Today the keystroke is lost, so the user has to type it a second time. A double click should still open the keyboard with the name selected.

The table editor now passes the typed character that opened a cell to the cell's Open closure, or 0 after a double click. TCableEditFrm::EditName can forward that character, but the keyboard form's constructor only takes the owner and the text reference. I give TVirtualKeyboardFrm a third parameter, defaulting to 0 so other callers are unaffected, and store it. In FormShow the edit already gets the focus and SelectAll. If a character is pending, I insert it over the selection, so it replaces the whole text the way a typed key would. Then I clear the stored character so a second show does not type it again. I use QString::fromUcs4 so that characters outside the BMP (such as some symbols) also come through.

The line editor's type column opens a list, so it ignores a typed character. A test should open the name cell by typing a letter. It should check that the keyboard's text is exactly that letter, and that a double click leaves the old name selected and unchanged.